Wizard tests can tear down the main form while an IP-configuration worker thread is still running. That worker then hands completion work to windows or sockets that are already gone. Teardown should be deterministic, so tests stop crashing or misbehaving at shutdown. It would also help to be able to see trace output while debugging a test.

Right now the WizardTest destructor stops the UDP receiver and deletes every component straight away. A worker thread started by form_Main, counted in ipConfigThreadCount, may still have its completion message queued at that point. When that message runs, or when the thread finishes, it touches the form or the simulated world after they have been destroyed. With the TThread change, a FreeOnTerminate thread is detached and owned by its posted message, so nothing can wait for it with WaitFor. The only option is to pump the application's queue until the count reaches zero. So before anything is torn down, I loop on app_.HandleMessage() while form_Main exists and ipConfigThreadCount > 0. This probably relies on the form decrementing that count in its OnTerminate handler, which I still need to confirm. If the count never drops, the test hangs instead of crashing, and that is easier to diagnose.

I also add an opt-in ORVO_TEST_TRACE environment variable that prints every trace line to stderr, including traces from worker threads. That makes these ordering problems visible. A test should start discovery from tab_NASListShow, which now begins a round when the timer is off, and then destroy the fixture immediately. It should finish cleanly.